Every UI test fixture, including the platform look tests, repeats the same setup and teardown by hand: a virtual main run loop, a fake text measurer, a 320×480 window made key and visible, and a matching list of reset calls at the end. Each copy is slightly different, and a missed reset can leak global state into later tests. I want one shared way for fixtures to get this environment and have it cleaned up reliably.

Right now PlatformLookTest::SetUp installs the virtual main loop and a FakeTextMeasurer, points ViewsHost at the fixture's language and font sources, calls PlatformLook::install, and makes a 320×480 window key and visible. TearDown undoes it in a set order: PlatformLook, ViewsHost, Window, TextMeasurer, RunLoop. The sibling fixtures (SegmentView, ProgressHUD, AlertView, Controls and others) carry near copies with small differences, so it is easy to forget a reset somewhere. I'll move this into a shared test environment member that takes a fake-text option and a window rect. It sets up the loop, measurer and window when it is built and undoes them when it is destroyed. The fixture then only keeps its own work: the two ViewsHost sources and PlatformLook::install.

Initialization order matters. The env member has to be declared before window, so that window can be set from env.window() and the loop and measurer already exist. A fixture base class could do the same job, but a member composes better with fixtures that need only part of it. BlockAlertView, for example, asks for fake text with no window. TearDown goes away completely, so I still need to check that the environment's destructor calls PlatformLook::resetForTesting and ViewsHost::resetForTesting. If it doesn't, the language source lambda, which captures this, would outlive the fixture. The tests should keep passing unchanged and should also pass in shuffled or repeated runs, which shows no state leaks between tests.